The test fixtures that mount folders through FUSE each have their own copy of the lazy unmount: try fusermount3, then fusermount, and fall back to a detached umount2. The copies already differ slightly. I want a single unmount routine that every mounted test folder uses, so the copies cannot drift further apart.

Today FuseFolder's destructor and SshfsFolder's destructor each run the same sequence. They call fusermount3 with -u -z, then fusermount with the same flags, and if both return nonzero they call umount2 with MNT_DETACH. The two copies differ in details. FuseFolder passes dir_.filePath("mount") to the tools but Path() to umount2. SshfsFolder passes Path().c_str(), and it includes sys/mount.h itself only to reach umount2.

I'll add an inline UnmountFuse(path) helper to the fuse folder header in the testing_support namespace. It takes a std::string and uses that one path for the tools and for umount2. Both destructors will call it under their existing mounted_ guard. The sshfs header will then include the fuse folder header and drop its own sys/mount.h include.

FuseFolder's destructor will now pass Path() to the tools where it used dir_.filePath("mount") before. I still need to check that Path() names that same mount folder. The order of fallbacks stays the same, and the unmount stays lazy, so whatever still uses the mount keeps it until it is done.